Editing the layout plan is awkward from the keyboard and the mouse. While editing, the arrow keys and Home change the viewing cameras instead of moving the plan, '+' and '-' do nothing, and the wheel zooms about the plan's centre rather than where the mouse is. Pieces and decors from the parts bar cannot be dropped onto the plan, and a piece just attached cannot be turned. While editing, the arrows and Home should move or frame the plan, '+' and '-' should zoom, the wheel should zoom at the mouse, R should turn the piece just attached, and dropping from the parts bar should place the item there.

Right now Affiche_KeyDown hands every key that reaches its end to Touche_Camera, whether or not we are editing. So the arrows change the viewing cameras' angles while the user is looking at the plan. Those angles are set afresh when viewing starts, so in editing they only get in the way. Affiche_KeyPress returns at once in editing, which leaves '+' and '-' unused there. Affiche_Roulette takes only the notch count and calls Roulette_Camera_Plan(crans), so the zoom ignores the mouse.

In editing I send the keys to a separate Touche_Camera_Plan, which pans by a fraction of the field, more with Shift, and frames the whole layout on Home (36). I keep Touche_Camera for viewing. Roulette_Camera_Plan gets a ground point that stays fixed on screen. For the wheel that point is Point_Sous_Pixel at the rounded mouse position. For '+' and '-' it is the plan's own centre, taken into scene units with Vers_Scene, so the keyboard zoom is steady. Affiche_Roulette therefore needs the mouse's x and y, and the window's wheel handler probably has to pass them. Key 82 (R) in editing goes to Tourne_Piece and returns either way, so R never reaches the camera keys. A new Affiche_Depose takes the item's kind ('V' for a piece, anything else for a decor), its type and the pixel. It does nothing outside editing, and otherwise hands the ground point to Depose_Voie or Depose_Decor. This needs the Unites and Pose_Pieces headers, and whatever raises the drop in the window still needs wiring.

Tests should check that the arrows move Plan_X and Plan_Z by the stated step, with the Shift step larger. Home should frame the layout. A wheel zoom should keep the point under the mouse in place, and a key zoom should keep the centre. R and a drop outside editing should ask for no picture.